A test in the run tests checks a standalone helper that resolves a fixed runtime folder beside the program file. That folder resolution is now checked elsewhere, so this test is redundant. It should instead check only the program file lookup, and pin it down more tightly.

The test FixedRuntimeFolderSitsBesideTheProgramFile does two jobs. It runs fixed_runtime_folder on an absolute program path, on no path, and on a bare "prog", and it also checks that program_file() returns an absolute path. In the header, a single runtime_folder takes the install mode and the optional program file. The run plan now carries the folder, and run_plan sets the variable from it. The other test file has table cases for runtime_folder that cover the same inputs: "runtime/148" under /opt/app/bin, nullopt, and a relative "prog". It also covers the download-bootstrapper mode. Keeping the old helper's cases here would duplicate those, and they would depend on a name that is probably going away.

I keep the program_file() half under a clearer name, KnowsItsProgramFile. It is weak as it stands, because any absolute path passes. So I also assert that the file name is "shell_core_tests", the binary the test runs in. That pins program_file() to the running executable rather than to some other path. The name check needs a look if the test target is ever renamed.